Writing a JSON file through the temporary-file-and-rename path ignores a failed flush to disk. Data lost to an I/O error or a full disk can still be renamed over a good target. A failed flush should fail the write and leave the target as it was.

Right now write_pending_json_file writes the content to the temporary sibling, calls fsync and discards its result, then closes the descriptor and hands back a PendingJsonFile that will later be renamed over the target. The comment justifies this by saying the page cache still carries the data. After a failed fsync that is not guaranteed. The kernel may drop the dirty pages, and a second flush would not report the loss. So an EIO or ENOSPC at this point can let a bad file replace a good target.

I will check the fsync result. Any failure other than EINVAL goes out as the same "cannot write <tmp>: ..." failure the write path already uses, with errno_text. EINVAL stays tolerated, because file systems without fsync support return it. Retrying the flush would not help, for the reason above. The header comment on the write function needs to say that a failed flush fails the write and leaves the target untouched. A test should confirm that a flush failure leaves the target's old content in place and that EINVAL does not fail the write, if such errors can be injected.